PipePathForName accepts a Windows-style pipe name such as "\\.\pipe\a\b", where the part after the pipe prefix holds a backslash. Names like this should be refused the same way forward slashes already are. The part after the prefix is meant to map to exactly one file name in the runtime directory.

Today PipePathForName strips the pipe prefix and refuses an empty-ish rest of "." or "..". It also refuses any rest containing '/' or a NUL. A backslash passes through and is copied into the file name under RuntimeDirectory(). So "\\.\pipe\a\b" gets a socket path whose name contains a literal backslash. On Windows the same name would mean a nested path. The two platforms then disagree about what the name refers to, and the pipe name is no longer a single component. I plan to add '\\' to the per-character check, with a comment that the rest must be one file name with no separator from either platform and no terminator. That keeps the rule in the one loop instead of splitting or normalizing the name.

The test for refused names should gain "\\.\pipe\a\b" and expect an empty result. The existing positive case "\\.\pipe\chrome.1" should still produce a non-empty path. The length check against sun_path is unaffected.